The Options and Change Store commands in the main window should open their windows as application-modal dialogs that block the main window until closed. Closing the Options window should also save the options, so that a value such as BGPic persists in the settings.

The test fixture already drives frmMain directly and checks child windows such as the store view. What I cannot rely on is how mnuOptions_Click and mnuFileCF_Click open frmOptions and frmCF today. If they only show the window, the handler returns at once, so the caller cannot depend on the options having been written once the call comes back, and the user can still interact with the main window while the dialog is up. I need to check both handlers and make each one run its window modally, probably through exec(), so control only returns after the window closes.

For the test, I queue a zero-delay QTimer::singleShot before each call. Once the modal event loop is running, the timer reads QApplication::activeModalWidget(), records its objectName, and closes it. This confirms that the call blocks and that the right window opens. So both windows need objectName set to "frmOptions" and "frmCF"; that still needs a check. Last, I assert that BGPic reads "2" after the options window closes. That pins down that closing the window writes the settings. It probably also relies on "2" being the value frmOptions saves by default in a fresh database.